The benchmark's minimal viewer, and the rest of the C++ sources, do not follow one formatting style. Include blocks are split into groups by kind and ordered inconsistently. Function bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Some long lines run past the column limit. The files should be brought in line with the project's formatter configuration so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this benchmark viewer the Poppler and Qt headers come after the standard headers in a separate group. Functions like millisecondsSinceProcessStart, paintEvent and main put their opening brace on the next line. PageWidget's public, protected and private labels sit at column zero. The subtraction inside millisecondsSinceProcessStart that turns the BENCH_LAUNCHED_NS reading into milliseconds overflows the line limit. None of this matches the formatter configuration the project is settling on. Applying that configuration means several changes. The angle-bracket includes are regrouped: poppler-qt6.h moves into its own block at the top, and the Q headers merge with chrono and cstdio into one sorted block, so both move ahead of chrono and cstdio. Braces attach to the function signature. Access specifiers get a two-space indent. The long expression breaks before the divisor 1000000.

I would rather run the formatter across the tree than hand-edit this one file. The same drift shows up in PageView, OverlayView and the repaint benchmark. In those files the formatter also re-sorts the quoted project includes, for example putting app/platform before app/view. Because sorting includes can in principle change compile behaviour, I need to check that no header depends on another being included first. Qt and Poppler headers are self-contained, so moving them ahead of the standard headers should be harmless.

Nothing semantic changes. The clock logic, the /proc/self/stat fallback, the paint path and main's usage check all stay as they are. The check that matters is that everything still compiles and the benchmarks report the same numbers. A CI step that runs the formatter in dry-run mode with warnings treated as errors would keep the style from drifting again. Whether that step exists still needs a look.